Today each page unit, gear among them, owns its own view and exposes its own ad‑hoc reset hooks, so the Editor cannot treat all pages alike. Gear should take part in the same shared reset and refresh flow as the other pages, inside whichever action is already running.

Right now GearUnit stands alone. It holds its GearView by value, and its Reset and RecountWeight each start their own host_.Run wrapped in ViewOnly. That means an Editor asking gear to reset during a New action would nest a second run inside the first. The other units (powers, spells, bioware, cyberware, contacts, skills) are moving to a common Unit base with Reset(RulesContext&) and friends, and to views they are handed by reference. Gear has to follow, or the Editor ends up special-casing it. So I derive GearUnit from Unit, take GearView& in the constructor, and make Reset an override. Reset and RecountWeight become inline calls to ResetGearPage and RecountGearWeight on the caller's context.

RecountWeight stays a plain member, not an override. The out-of-line Run wrappers for both go away. The actions that still open their own run (Buy, Remove, MoveUp, MoveDown) get action names through host_.Name. Every construction site now has to pass a GearView, and the object owning that view must outlive the unit, because the unit now only keeps a reference to it. A test should pin down that Reset and RecountWeight change the supplied view without starting a second run.